The string-valued codec helpers in our test support header (qp, qWord, encoded, decoded) report a codec failure through a separate gtest EXPECT_TRUE and then return whatever text or bytes were produced. That failure shows up apart from the comparison that uses the result, and the header only compiles inside a gtest binary. I want each helper to carry success or failure in the string it returns, so a failed encode or decode changes the compared value, and I want the header to stop depending on gtest.

Today each helper builds a ContentCoding or calls the given Encoder or Decoder, wraps the boolean result in EXPECT_TRUE, and returns textOf(out) or bytesOf(out). A false return does record a failure, but the returned string looks like an ordinary, possibly partial, result. The assertion that compares it reports a mismatch with no sign that the codec itself refused. It also ties this header to gtest, which makes the helpers unusable from any non-test code that only wants the codecs as plain functions of strings.

The fix is to fold the status into the value. A failure prefixes the output with "false|", so it appears right inside the EXPECT_EQ diff at the point of use. I'll route all four helpers through one function, outcome(ok, out), that takes the bool and the buffer. It has to accept both a StringBuffer and a DataBuffer, and it has to live in CodecHelpers.h next to textOf and bytesOf. I still need to confirm it exists there or add it. Once nothing here uses gtest, the gtest include goes. I'd also drop <cstdint> and <string>, but only after checking that CodecHelpers.h brings them in, since uint32_t and std::string are still used throughout.

The comma expressions that set the QP line length or the Q variant before encoding stay as they are. Only the handling of the result changes. A call site that compared a codec against its own helper, such as encodeAs for BASE-64 against encoded(encodeBase64OneLine, ...), is better pinned to a literal. Tests should show that a passing codec returns exactly its output with no prefix, and that a forced failure, such as decoding input the decoder rejects, returns the "false|" prefix.